In the pre-audit column, the suggestion text for a row gets cut off when it is longer than the column. Auditors cannot read the full hint without widening the column by hand. After a check runs, the column should be wide enough to show the longest suggestion, within a sensible limit.

Right now TPreAuditColumn::evaluate fills m_hits, sets m_checked and repaints the viewport. It never changes the column width, so whatever width the grid gave m_column stays. The cell text joins each row's hit reasons with "；", and that string is often longer than the column. The fix belongs right after evaluation, because only then are all the reasons known.

I measure each row's joined reasons with the grid's fontMetrics().horizontalAdvance and add 16 for padding. I start from the current width, so the column only grows unless it was already wider than 400, and cap the result at 400 so one long reason cannot push everything else off screen. Past 400 the text is still cut, which I accept. Iterating m_hits through std::as_const avoids a detach, and std::max/min need <algorithm>. A test should check three things: a long reason widens the column, the width never goes above 400, and an empty hit set leaves the width unchanged.